The calibration dialog asks its Yes/No questions in the middle of the worker's step notice. While the question box is open, the worker stays blocked waiting for the notice to return. A question should come only after the notice has returned and the worker is free. The dialog should also use the program's shared message box and question, so the frame, panel and dialogs all tell the user the same way. Its controls should be laid out with the template's sizes and gaps, not at fixed positions.

Today CDlgCalibrate builds its CalibrationSequence with a callback that calls Ask. When OnCalibrationStep runs on the interface thread, the sequence may ask its question there and then. That opens a modal box through the local AskYesNo helper while the worker is still held. The helper keeps the open box in the QPointer question_, only so that CloseNow can close it. The cause is that the question belongs to the notice itself. I want the notice to decide what comes next and return at once. When the next step is a question, OnCalibrationStep keeps it in an optional member, waiting_, and posts AskWaitingQuestion to run later. That method asks the question and then queues whatever follows the answer.

Because the sequence no longer asks anything itself, it no longer needs an ask callback. Probably it hands back a CalibrationNext that says either "send this command" or "ask this question". A caller that serves the worker's notices on the interface thread, such as the test forwarder, cannot wait for a posted call, so AskWaitingQuestion has to be public for it to call directly. Asking and telling then go through prompts_.ask and prompts_.tell, backed by AskYesNo and ShowMessage from dialog_links.h. With that, messages.h keeps only the file dialogs and includes dialog_links.h, and its ShowMessage and handler move out. How CloseNow reaches an open question without question_ still needs a look. A waiting question after CloseNow, or an empty waiting_, should simply ask nothing.

Separately, AddButton stops taking a position. Each button gets a fixed size of 50 by 14 dialog units. FromDialogUnits returns only a QSize, and box layouts arrange the rows. Tests should check three things: the notice returns before any question appears, the answer decides the next queued command, and closing drops a pending question.